When a long run of playlists plays behind a wait window, the gatherer holds references to the caller's path list and preferences. Events handled during that run can change those live objects while it is still reading. Each run should work from its own fixed paths and preferences.

Today ListedPlaylistsGathering keeps the path list and the Preferences only as references, as `const QList<QByteArray>& paths_` and `const Preferences& options_`. The progress hands events on while the playlists are read. If one of those events edits the playlist list model, the reference ends up pointing at a list that changes in the middle of the walk. The playlist model will now adopt disk spellings and emit dataChanged when a shown row settles, which makes this more likely. Edited preferences would hit the same reference. Failures indexed by position could then refer to the wrong paths.

I take both by value and move them into const members. That way a caller with a temporary copies nothing extra. There is one catch: `failedAt_` has to be sized from `paths_.size()` and not from the moved-from parameter. PlayingModule::executePlaylists also needs to take Preferences by value so the command owns its copy. A test should change the source list and the preferences during a progress callback and check that the gathering still reads the original paths with the original options.